Once a BC3DExtrusionPath has been swept, it can never be swept again. The path count turns into the row count and every further CalcSweep is refused. To sweep the same section along a new path I have to build a fresh object and set the section up again. I want a way to clear the path so that the object takes new points and sweeps again, while the section and the capacities stay as they are.

CalcSweep runs once. After it, m_path_cnt holds the number of rows, m_swept is set, and any later sweep returns 0. The plan-path bookkeeping also holds on to the last sweep: m_plan_cnt, m_plan_start and m_plan_row. So on a reused object the old curve in plan would add its rows a second time. The obvious way out is to construct a new object, but then the section is lost. The fix is a small reset of only the path-side state. It zeroes m_path_cnt, m_swept and m_plan_cnt, clears both m_plan_start entries, and sets both m_plan_row pointers to null. It frees nothing, so the section and the allocated capacity stay.

One edge case is the first new point. With m_path_cnt back at 0, AddPathPoint should not merge it with the stale last point. Another is the vertices. GetRowCount and GetVertex should report no rows, though that needs a look. The header comment on CalcSweep needs rewording so it says a further sweep is refused only until the path is emptied. The test should cover several things:
- a curve-in-plan sweep followed by a refusal;
- emptying, which gives zero rows and a null vertex;
- a fresh two-point straight giving exactly 2 rows of the 40 x 20 rectangle;
- a circle section keeping 16 points and accepting a full 256 points again.